The benchmark for saving a 2048 x 1024 panorama compares our PNG save against a single png_write_png call, and its ratio bound is 1.15. The save is going to pick each row's filter itself, using vector code, so it should be clearly faster than bare libpng, and the bound should reflect that. The benchmark also has no measure of that per-row filter scoring on its own. It should time the AVX2 scoring against the scalar scoring over every row of the panorama, and skip the AVX2 case on processors without AVX2.

The benchmark file times SavePixmapAsPng on a 2048 x 1024 panorama at level 0 and compares it with a bare one-call png_write_png. The ratio table bounds "save panorama: ours / bare libpng" at 1.15. The writer is changing. It will no longer hand everything to png_write_png. It will write rows one at a time, and for each row after the first it will tell libpng which filter to use, found by ChoosePngRowFilter instead of libpng's five trial filters. The saving should therefore come mostly from the filter choice. A bound of 1.15 would still pass if that speedup disappeared, so I want to tighten it to 0.5. That is a claim that our save takes at most half the bare time. I only expect that from the description of the new writer, and it still needs to be confirmed on real hardware before I rely on it.

I also want the filter scoring measured by itself, so that a regression in the vector code shows up directly and is not hidden inside the whole save. I'll add a helper, ScoreRows(state, avx2). It goes over rows 1 through height-1 of SamplePanorama, taking each row and the row above through PixelPtr, with row_bytes = width * 3 and bytes-per-pixel 3. It calls either ScorePngRowFiltersAvx2 or ScorePngRowFiltersScalar and passes the result to DoNotOptimize so the work isn't dropped. Row 0 is skipped because it has no row above, which matches the writer, where the first row keeps libpng's own adaptive choice. I'll register two thin wrappers in milliseconds and add a ratio line "filter scores: AVX2 / scalar" with a bound of 0, which I read as reported only, like the existing load-into-pixmap line.

For the edge cases, the AVX2 path has to check PngFilterAvx2Runs() first. If it returns false, the benchmark calls SkipWithError and returns, so it never executes AVX2 instructions on a processor that lacks them. I need to check how the ratio reporter handles a missing or errored benchmark so that the comparison line just drops out. The stride of 3 assumes the panorama is a 3-byte-per-pixel pixmap. The save's Layout now carries bytes_per_pixel, so it's worth confirming the sample panorama really has 3 channels. If it has more, row_bytes would be too short, though it would still stay inside the row. The header comment should also mention the new timing, and the new header image/png_filter_choice.h must be included.

As for tests, this is a benchmark, but the contract the bench leans on belongs in a unit test: the AVX2 and scalar scores must be equal for every row, and ChoosePngRowFilter must pick the filter libpng's adaptive heuristic would pick. That way the speed numbers are comparing equivalent work.